When the window manager refuses a window action, we still report success. If it ignores a move and leaves the window where it was, or keeps a window maximized, the action reads as "moved". The action history also records a frame the window never reached, which can break a later restore. A refusal should come back as its own result, either "didn't move" or "stayed maximized", carrying the app name so the overlay can say so. A window already at its target, or close enough, is still a success. A refused move must not be followed by a correcting move.

Today `landed` takes the frame read back after a move and treats nearly everything as success. Its one exception is a resize action where nothing changed size. In that case it moves the window back and reports `notResizable`. Otherwise it looks up the display, clamps the result into the visible frame, possibly issues a second corrective move, and finishes. Nothing compares the result with where the window started. So when the window manager simply ignores the request, we finish with `moved`, record the frame in `lastApplied_`, and may even send a clamp correction. A window the manager pins as maximized goes down the same path.

These are two different refusals, and I want to tell them apart. "Stayed maximized" can't be inferred reliably from geometry. Asking to maximize an already maximized window that the manager keeps maximized ends at exactly the frame it started from, just as an ignored move does. So the system layer has to say so. I'll give the move completion a second argument, whether the window was kept maximized, and have the callback type carry `(Rect, bool)`. The test double exposes this through a `keptMaximized()` override. `landed` checks that flag first and completes with a `stayedMaximized` refusal before anything else runs.

"Not moved" can be read from geometry. A move counts as ignored when two things hold. First, the target differed from the starting frame by more than `driftTolerance` in position, or in size when the window is resizable. Second, the result sits within a point of the starting frame. Gating the size part on `isResizable` matters. A fixed-size window asked to maximize from a spot where only its size would change was never meant to move, so that stays a success. I put this check after the existing resize-didn't-change path, so larger and smaller keep their put-back behaviour, and before the display clamp, so no correction follows a refusal. It returns without touching `lastApplied_`, which leaves the chain intact for restore.

The Outcome type needs two new kinds, `notMoved` and `stayedMaximized`, plus a `refused(kind, appName)` factory. The comment on `appName` should list the new kinds. Every existing `move` callback has to accept and mostly ignore the new bool. The outcome text and overlay code need messages for both kinds, and a refusal should always show. The arrange path has a parallel concern: windows kept maximized, or a whole arrangement kept in place, should read differently from misfits. That wording lives alongside this work.

Edge cases follow from the exact comparisons. An ignored window already at its target is not a refusal, because the target doesn't differ from the start. Target offsets of exactly 2 points in each coordinate still count as a success, while a 2.5-point x offset counts as a refusal. That suggests `driftTolerance` is probably 2, and the comparison is strictly greater-than. The "stayed" tolerance of 1 point uses `isApproximately`, whose inclusivity I should confirm.

For the tests, I'm extending the scripted system with `ignored` and `maximized` sets. Windows in either set land back on their own frame, and the kept flag resets on every move. A table test then covers these cases: an ignored window, one already there, the 2 and 2.5 point boundaries, a non-resizable window whose only change would be size, and a maximized window asked for left half or for maximize. Each row checks the outcome, that exactly one move was issued, and that the frame is unchanged.